Package descriptions have no way to say where a missing Java runtime can be downloaded. Users whose machines lack a suitable JRE need a pointer to one. The Java Runtime Environment section should accept a "Download URL" key, and unknown-key errors should list it among the accepted names.

The test UnknownNamesListWhatIsAcceptedAndTheNearest builds runtimeKeys, the exact comma-separated list of keys the Java Runtime Environment section accepts. It ends with "User VM Options", and the expected error text for an unknown runtime key is probably compared against that string. Once the parser accepts "Download URL", the accepted-keys message should grow to include it. The test expectation has to change with it, or this test fails on every runtime-section case.

The new key belongs at the end of the list, after "User VM Options". That is likely where the parser's key table appends it, and the listing order should match the table order. That still needs a check against the parser. The long string literal gets split across three lines to stay readable. The sections and layered lists do not change, because no new section is being added. Separate tests should cover parsing a Download URL value and rejecting a malformed one. This test only pins down that the key is listed as accepted.